When the headless simulator fails to save its state, nobody is told: no status line appears, and the next run may load an older saved state over the engine's current one. The headless mode should print a status line for every failed state save. It should also stop loading the saved state before a run while the last save has failed, matching what the window does.

Today CHeadlessRunner passes m_engine straight to AttachStateFiles and SaveAfterModeChange. Those set the run hooks to call LoadSimState and SaveSimState on the engine, so a failed save goes unreported. The load before the next run then reads whatever is on disk, which may be stale. The shared helpers AttachStateFiles and SaveAfterModeChange now take a CSimStateFile instead of a CRigSim. That file object wraps the engine, routes every save through itself and skips the load while its last save has failed. So the headless runner needs one as well, just as the main window keeps m_stateFile next to its engine.

I give the runner a CSimStateFile member built from m_engine and a callback that sends each failure line through Print. That fits the promised one status line per failed save. It has to be declared after m_engine and before m_run, because MakeHooks gets a reference to it while m_run is being built, so the member order in the header matters. MakeHooks and OnModeChanged then pass m_stateFile. A test should make a save fail and check two things: that a status line is printed, and that the next run start does not reload the file.